The tree controller for the block tree is tied to the whole application object. It reaches into the main window's widgets by name, sends through the client, and keeps copy and move source strings plus a move-highlight index and key as public fields. It also writes the current selection into the main window. Because of this, it cannot be built or tested on its own, and other controllers poke at its fields. The controller should depend only on the form, a way to send commands, and the prompter. It should own the selection and expose it read-only. It should announce list loads and edit requests rather than having others reach into it.

Today TreeController takes a Client& and goes through client_.form() for everything. requestList reads form.ShowEcbsMP->isChecked() and sends through client_.send. refresh hides CBFRM directly. onDnBlkLst loops over raw QPushButton pointers such as EditPB and PastePB. It shows CBFRM and both menus, and it writes moveSrcIdx = -1 and clears moveSrcKey. The header comment on nodeClick says it sets "the selection variables of the main window". So the selection lives on the form, and the block operations' state lives as public members on the tree. Every test has to construct a full Client, and it has to reach form().TreeView1 and tree().moveSrcIdx.

The root problem is that the dependency runs the wrong way. The tree knows everything, and everything knows the tree's innards. I want the constructor to take Form1&, link::CommandSender& and Prompter&. The client can then pass the form, the connection and its prompter. Inside, the widget access goes through named operations on Form1: isCommandChecked(Form1::Command::ShowEcbs), showTreeFrame(false), and setButtonEnabled with a Form1::Button enum. Sending goes through sender_.sendRawData. The header forward-declares Form1, Prompter and link::CommandSender instead of Client.

The selection moves into the controller: currSelBlk_, currSelTyp_, currIsSeq_, currIsPLB_ and selNodeKey_, each with a const accessor. A selectionChanged signal lets interested parties react without polling. The copy and move sources are a different matter. What the tree actually needs from them is two facts: whether a copy source is known, which enables Paste, and whether a move is pending, which decides Move To. I could have kept the strings as private members with setters, but that would leave the tree owning block-operation state it never reads. So I keep two bools set by setCopySourceKnown and setMoveSourcePending, and the operations own the rest. Likewise the move highlight index and key stop being reset from here. onDnBlkLst emits listLoaded instead, and the owner of the highlight forgets it then.

Two smaller API changes fall out. toggleShowEcbs only called refresh, so I drop it and let the ShowEcbs menu action call refresh too. The header comment should say so. resetBuildState wrapped builder_.reset(), and I remove it as well. Whoever called it, probably the session controller on close, needs a look, since clear() or onClrBlkLst may be the right place for it. The double click currently runs the Edit action itself through the client. It becomes an editRequested signal, emitted only when the Edit button is enabled. The space bar keeps emitting xrefRequested.

There is one edge case. When the tree gains focus, Qt may make the first node current on its own. Since moving the current node runs the click handling, that would silently select a block the user never chose. A placingFocusNode_ flag, set around that moment, lets the handler ignore it, and focusTree gives callers a proper entry point. currentAtPress_ stays as it is.

Client, the session, CP-util and params controllers all need their constructors adjusted, and their reads of form selection variables need to move to the new accessors. Tests should stop touching widget members and look up widgets by object name. The complete-list test should assert that listLoaded fires exactly once, instead of checking moveSrcIdx. The selection table should use bools for the held copy and move sources and still check the type, the kind flags and the enabled buttons. It should also check that a focus-in alone does not select anything.